The INI reader accepts a line such as "=value" as a key line whose key is empty, and it notices text that is no "key=value" only when the stray-line report re-reads the raw text. So the parser and the report disagree about what a line is. Each line should be classified once, when it is parsed: "=value" and bare text are strays, never keys, and the stray report should list exactly those lines.

Today `IniFile::parse` makes a line a `Line::Key` whenever it is not blank, not a comment, not a header, and contains "=". A line like "= 5" or "  =x" therefore becomes a Key with an empty `key`. Text with no "=" stays `Other`, the same kind as blanks and comments. `strayLines` makes up for this by trimming `raw` again and re-testing the first character, and by also accepting Keys whose key is empty. The rule for what a line is therefore lives in two places. Anything else that walks the Key lines, probably `keyLines` and the readers, can still meet those empty-key entries. That needs a look, because after this change they stop being Keys.

I'll add a `Stray` kind to `Line::Kind` and let `parse` decide it once. Any non-blank, non-comment line after the header branch starts as Stray. It becomes Key only if it has an "=" and the trimmed text before it is non-empty. `strayLines` then just selects `Stray`, still within the section and still 1-based. I prefer this to patching the predicate in `strayLines`, because then nothing downstream ever sees a Key without a key. Tests should check four things. "=v" and "   = v" are strays and not keys. Bare text is a stray, while ";" and "#" comments and blank lines are not. "k=" is still a Key with an empty value. Line numbers for strays stay 1-based per section.